The embedded LV2 panel cannot be sized by its host. If the host or its user resizes the panel's window, or asks through the standard LV2 UI resize extension, the panel does not apply its own height rule. Hosts should be able to resize the panel both ways. The panel should correct a height it cannot use, tell the host the corrected size exactly once, and quietly accept a height it can use. Without this, hosts that let users drag the editor end up with a panel that does not fit its window.

Today the UI's extension data offers only the idle interface, so a host that looks for ui:resize finds nothing. The geometry helper can only read a window's size through its error-trapped `XGetGeometry`; it cannot set one. The panel therefore only ever reports sizes it chose itself. I will expose an `LV2UI_Resize` whose `ui_resize` takes the GUI thread lock and forwards to the panel.

The panel also needs to react when its X window is resized directly, because many hosts just resize the embedding. That takes a trapped resize alongside the trapped size query. The shared `XSync` and error-handler dance should become one helper, and it must restore anyone else's handler. Both paths must end in the same rule. Requests of 187 and 258 are corrected to the two known heights and told once each. A height of 200 is kept without a report. A later change of state, here the keyboard button, still brings the panel back to 237.

The test on our own host should pin the exact number of reported resizes after each step, so that no echo or duplicate slips through. It should also pin the widget's real geometry after the click. The click has to be heard after the 200 reaches the panel, so I sync the display before clicking. The editor host probably needs resizable size hints and must ignore its own stale configure events.